The cell delegate that opens the grid's in-place editors depends on the item grid itself. It holds a pointer to it, asks it for each column's rule, and calls its edit methods directly when Enter, Return, Up, Down or Escape is pressed or focus leaves the editor. That ties the two classes together both ways, so the delegate cannot be used or tested without a whole grid. The delegate should stop depending on the grid. The grid alone should know the delegate, and editing behaviour should stay exactly as it is now.

Today TCellDelegate keeps a TItemGrid pointer. createEditor builds the TCellEditor from FGrid->Rule(index.column()). eventFilter sends editor keys to FGrid->EditorKey, Escape to FGrid->CancelEdit, and focus-out to FGrid->EditorFocusOut. Detach nulls FGrid so that events stop once the grid is going away. The source includes the grid's header and the delegate's header forward-declares it, so the dependency runs both ways.

I'll take the column rules through a std::function<TColumnRule(int)> handed in at construction, and report the three editor events as Qt signals: EditorKeyPressed(int), EditorEscaped() and EditorLeft(Qt::FocusReason). The parent becomes a plain QObject. One alternative would be a small abstract interface that the grid implements, but that is just a second kind of coupling to the grid. Signals fit Qt, and the grid can connect them to its existing EditorKey, CancelEdit and EditorFocusOut slots. The grid's constructor has to pass a lambda that calls Rule and make the three connects. Detach turns into a boolean flag, because there is no longer a pointer to clear. When the flag is set, eventFilter falls back to the base class, exactly as the null pointer case does now. The return values have to stay the same: true for the keys it handles and for Escape, false for focus-out so that the editor still sees it.

Tests can now build a delegate without a grid. They should check that the rule callback receives the model column. They should check that each handled key and Escape emits its signal and is consumed. They should check that focus-out emits EditorLeft with the right reason. And they should check that nothing is emitted after Detach.